When a download command like GetLog gets a reply that ends without sending any file batch, RunDeviceCommand treats the call as succeeding and leaves the caller with nothing. It should be reported as a failure, with the device's refusal recorded in the outcome, and the caller's completion handler should not be invoked.

Right now RunDeviceCommand looks up the command row, passes it to DispatchReply and uses whatever that returns. The failure details in the outcome are only filled when that result is 0. For a ReceiveToMemory download, a reply that just ends at the prompt apparently doesn't come back as 0, so the caller sees a success even though the completion handler was never given a file. I'll keep the row from FindCommandRow and check it afterwards. If a completion handler is set, the row's handler is ReceiveToMemory, and the result is not 3 (the code that means a batch arrived), I force the result to 0. That lets the existing failure branch set outcome.failure and blockIndex. I'm doing this after DispatchReply returns rather than inside DispatchReply so other callers that don't pass a completion keep their current behaviour. The reply text still gets copied before the check.

For a test, I'll use a scripted peer that answers "GetLog 1" with only "> ". The test should pin down a return value of 0, no handler calls, and outcome.failure being Refused. That last one depends on ReplyFailure mapping this case to Refused, which I still need to check.